Recording a take allocates new memory for every frame. The compositor builds a fresh canvas for each one, and in the framed look it also builds fresh halved and blurred copies of the backdrop. At 1080p this churns a lot of memory per frame. Frames should be drawable into memory the caller reuses across a take, and they must come out identical to freshly made ones.

At present `RecordingCompositor::frame` creates a new canvas for each frame. When there is no fixed backdrop, `paintBackdrop` repeatedly halves the source into fresh `QImage`s through `ImageOps::filters::reduced`, then blurs the result into yet more new memory. My plan is to add a path that takes a caller-owned canvas and a scratch struct holding the halves, the blurred image and the blur's own working memory. `frame` will then become a thin wrapper that sets up a local scratch and calls a shared `compose`, so both paths run the same drawing code. The halves live in a deque rather than a vector because each level reads the previous half while the next one is being appended, and a deque keeps existing elements in place when it grows at the end. The constructor's fixed-backdrop path also needs a scratch.

The test should use 1080p, because at that size the loop halves at least twice. It should draw two different sources in turn into one canvas and one scratch. Each result must equal a fresh `frame` output, the canvas bits must stay at the same address across both frames, and the scratch must end up holding at least two halves. Using two different seeds catches leftovers from the previous frame leaking into the next.